The delay module's tests set parameters by raw index: 0 for the on switch, 1 for sync, 2 for time, 3 for mode, 4 for feedback, 6 for mix, 7 for flutter. A reader has to know the parameter layout to follow them, and if that layout is reordered the tests keep compiling while driving the wrong knobs. The modules already provide named parameter identifiers, and the other effect tests are moving to them too. The delay tests should address every parameter they set by its module name, so their intent is visible and they follow the module's real layout.

Right now the delay fixture's configure helper and several tests call module.setParameter with bare integers. Which knob is meant can only be worked out by cross-referencing the module's parameter table, so a line like setParameter(6, 1.0f) in the mix test hides what it does. The modules expose named parameter identifiers, and the reverb, flanger, chorus and shared sync tests are switching to them. So the delay tests should use DelayModule::onSwitch, syncSwitch, timeKnob, modeKnob, feedbackKnob, mixKnob and flutterKnob.

The main risk is a wrong mapping, and that would be silent because everything still compiles. I'll check each name against the module's declaration: onSwitch at 0, syncSwitch at 1, timeKnob at 2, modeKnob at 3, feedbackKnob at 4, mixKnob at 6, flutterKnob at 7. The order of calls inside configure stays the same, with the parameters set before setSampleRate, so the module starts up identically. I'll also keep the comment next to the sync switch ("16/4"), because the overlong-time test depends on that setting.

I'll leave the index arguments to parameterText alone, such as parameterText(module, 2) expecting "16/4". They read the display text by index, and the names-and-texts table also lists rows by index on purpose, so switching only that call would make it inconsistent with the table. No new test is needed because behaviour does not change. The existing expectations are the check: the first-echo position, the doubled echo at full mix, halving of an overlong synced time, and the flutter comparison should all still pass. If any fails, a name maps to the wrong index.